When a property-list dictionary is converted, every problem report about a skipped item ends with "; line skipped", even though a property list's items are entries, not lines. The message wording is misleading for users reading the report. Property-list conversions should say "; entry skipped" for records rejected by the record checks or by the line-level skip reasons. The line-based formats should keep saying "; line skipped". Nothing else about what is skipped or counted should change.

Today entry_filing builds its skip messages by appending the literal "; line skipped" to skip_message(reason) in two places. One is when a prepared line is already of kind skipped for a reason other than undecodable. The other is when check_record rejects the fields. convert_property_list builds the same entry_filing as the line formats do, so its reports say "line" even though it receives entries from the property_list sink.

The least intrusive fix is to let entry_filing carry the suffix as a const char* member. It gets a constructor parameter that defaults to "; line skipped", so existing callers keep their wording untouched. convert_property_list then passes "; entry skipped". I prefer this to a boolean "is property list" flag because the class only needs the text, not the format. I also prefer it to teaching skip_message about formats, since its wording is shared. The member is declared before input_ and initialised first, which keeps the initialiser order matching the declaration order. I leave the undecodable branches alone. Their text is built separately, from utf_16_fault_message and similar helpers, and I am not changing that here. Whether they also need an "entry" form for property lists still needs a look. Since the pointer always refers to string literals, it has no lifetime concern.

A test should convert a property list containing an entry that check_record rejects and assert that the reported message ends in "; entry skipped". A matching tab-separated or comma-separated input should still produce "; line skipped".